The UI-driver tests and the device-capabilities tests each carry their own identical helpers. One installs a printer whose driver configuration file is a built test module, or a placeholder file. The other builds the config file's path. This duplication should be removed so both fixtures share one implementation and future UI-driver tests can reuse it.

Right now UiDriverTest derives from SpoolerTest and defines its own InstallWithConfigFile. That helper fills a DriverFiles with the name "Korvan Converter Driver" and the given configFile. When builtModule is non-null it maps the built module from BuiltFolder into hostFiles. It then asserts that InstallPrinter succeeds and clears the debug log. UiDriverTest also defines ConfigPath, which joins DriverFolder with the file name. DeviceCapabilitiesTest repeats all of this, changing only the printer and driver names. The only real difference between the two is the printer name, and each driver name is that printer name plus " Driver".

I'll move this into a shared UiDriverPrinterTest in spooler_fixture.h that takes the printer name and derives the driver name from it. The shared header then needs machine/debuglog.h for DebugLogClear. Each test keeps a thin two-argument InstallWithConfigFile wrapper that passes kPrinter, so the call sites don't change. ConfigPath now comes from the base class. The `using tam::test::SpoolerTest;` line is no longer needed. Behaviour should be unchanged: same driver name, same placeholder-versus-built-module choice, debug log empty after install. The existing tests should pass untouched.